When only one of the two database files is in a data folder, for example after an interrupted or partial setup, `kerfmate-cli init-db` refuses to run because one file already exists, and makes nothing. The user is stuck unless they delete files by hand. init-db should treat a folder the way the program's own start does. It should check the file that is there, create the one that is missing, and refuse only when both already exist. That way the command-line tool and the program agree on what a usable folder is.

Right now `CreateDatabaseFiles` throws a `StorageError` as soon as either the main or the reporting file exists. Otherwise it creates the folder, takes `LockDataFolder`, runs `RemoveCreationLeftovers`, builds both databases itself, and removes the main file if the reporting one fails. This is a second, stricter copy of work that `TMainDM::OpenForWork` already does when the program starts. That start path opens an existing file, creates a missing one and adds the save-marks and production-layouts tables. Keeping two paths means init-db can reject a folder the program would happily complete.

I'd rather not teach the local code to handle a half-present pair. Instead, I keep only the "both exist" refusal here, with one message naming both paths, and then run `TMainDM dm; dm.Connect(folder, TMainDM::Access::ReadWrite)`. The lock, leftover cleanup, checking of an existing file and creation of missing ones then come from the one place the program uses. For that to hold, `OpenForWork` must clean up after itself. If the second file can't be made, it drops its connections, removes whatever it made during that start, and resets `created_main_`, so a failed init-db leaves the folder as it was. I still need to check whether `Connect` creates a missing folder the way the old `mkpath` did. Once this change is in, `QLockFile` and `folder_lock.h` are no longer needed in this file.

`InitDbCommand`'s exit code can no longer rely on "either file exists". It should note which files existed before the call. The read-only commands should also point to init-db when a file is missing. The tests need to cover four cases. With one file present, init-db creates the other and leaves the existing one untouched. With both present, it is refused. An unreadable existing file is refused. If creating the second file fails, the folder is left unchanged.